The step benchmark keeps its own copy of the animation step: it converts the three step constants itself, advances both angles, places Earth and Moon, and builds the trail dots by hand. That copy can drift from what the scene actually does, so the timings may not measure the real step. The benchmark should time exactly the step and the trail dots the scene uses.

Today BM_StepIn converts ErdSchritt, MondSchritt and Vollkreis into X locally. In the loop it calls advance on both angles, places the Earth on its circle around the Sun, then places the Moon at the sum of the two angles around the Earth. It pushes dots built by hand from centreX() - 3 and centreY() - 3. That hard-coded 3 is half of TrailDot::Size only by coincidence. The scene and the agreement test now share the step sequence through step(...), but this benchmark still carries its own copy, so a change to the shared step would leave the benchmark timing something else.

The shared StepConstants<X>, step(...) and dotAt(...) now exist, and the scene and the agreement test already go through them. So the benchmark should build one const StepConstants<X> outside the loop. In the loop it calls step with erdeMoves set to true, because the layout uses FrameSonne, and pushes dotAt(erde) and dotAt(mond). I could keep the inline version for "purity", but then it would stop being a benchmark of the scene's own code. The DoNotOptimize calls and the CPU-time bracketing stay as they are.

No new test is needed. The agreement test already pins down bit-for-bit equality of the step. A quick check that dotAt gives the same result as the old hand-built offsets would be reassuring.